Export compresses every binary setting, and a highly compressible one can make a file its own import refuses. The import will inflate at most 100 times the file's size in its encoding, and at least 16 MiB. So 24 MiB of zeros or a large white bitmap exports fine and then fails to import. That includes the backup a deletion writes, and a package file that several exports append to. Every file Export writes should import back exactly. Files that already import should be written byte for byte as they are today.

Today MakePropertyForm turns every non-empty binary into the Base64 of CompressString of its bytes and marks it Compressed, from format 1.3 on. The import reads compressed values under a limit tied to the file: 100 times the file's size in its encoding, at least 16 MiB. Zeros or a uniform image shrink to a few kilobytes, so the file is tiny while its compressed values declare tens of MiB, and the import rejects it. DeleteConfigTree writes its backup through the same export path, so a deletion can leave a backup that cannot restore the subtree.

I want the writer to apply the reader's rule. While writing, I keep an inflate budget for the file, fed by the bytes written so far. For each binary I compress first. I grow the budget to the size the file will have once this text is written, counting two bytes per character for UTF-16. Then I try to take the binary's size. If the budget takes it, the value stays compressed exactly as before. If not, I write the plain Base64 line of its bytes without the Compressed mark.

I could raise the import's limit or stop compressing altogether, but both break something. The limit exists to bound what an import inflates. Never compressing would change every file that works today. This way keeps all files within the budget byte-identical.

To know the size so far, Export wraps its file sink in a counting sink. ExportRun carries the budget and that count, and MakePropertyForm takes both, which also changes its callers in the Z9File tests. For an append, the contents already in the file count against the budget. So ChargeCompressedValues walks the existing root and charges each compressed BINARY's declared size, skipping a 1.2 file. A value that does not unpack charges nothing, since the import refuses it anyway. The header comment should describe the new rule.

Several edge cases need a row. At 15 MiB of zeros the value is under the floor and stays compressed, while 24 and 64 MiB must go plain. Ten million random bytes barely compress, so the file is big enough to pay for itself and stays compressed. Text settings before the binary count toward the budget, and a Note after it must still read back. The same settings in UTF-16 take twice the bytes, which gives room for 24 MiB of zeros to stay compressed. The whole point is that budget follows file size, so one test should pin that.

The test runs each row through a plain export and checks whether "Compressed" appears, searching for the UTF-16 bytes in a UTF-16 file. For compressed UTF-8 rows it also checks the exact old form of the element. Then it deletes with BackupChanges on, imports the export, deletes again, imports the backup, and compares values each time. A Backups helper lists the backup files. Stale ones from earlier runs are removed first, so the existing deletion test is refactored onto it too. Each row builds its settings lazily so the large ones are never held together.

ReadFile now sizes its buffer from fs::file_size and reads in one go, since the iterator copy is slow on these sizes. A separate test appends three 10 MiB zero binaries into one package file, together beyond 16 MiB, and checks that all three import back.